When two workstations enter the same position at the same moment (same worker, operation, product, day, shift and colour), both can be saved, because the duplicate check runs before and apart from the save. The duplicate check should hold under concurrency, so that the second save is refused with the usual message and nothing is written.

Today TForm11::save calls dm_.CheckExists with PositionExists or OtherPositionExists before it builds a PositionStore. That check runs outside the transaction that writes the row. Two workstations can both see no duplicate and then both insert. PositionStore::update already locks the ledger rows of the target and the source day before it writes. insert instead takes the lock inside the insert statement itself, through InsertPositionTakingLock, so there is no point before the write where a check could run under the lock. I'll make insert lock the ledger row first with HoursLedger::lock and then run the existence query. That serializes concurrent saves of the same worker, shift and day. The plain InsertPosition then does the write, and the combined statement can go. In update the check goes after both locks are taken.

A refusal needs its own type, DuplicatePosition, derived from DatabaseError with the same message. The form's guard then shows it, and the editor stays as it is once the pre-check is dropped. The stress tool should count duplicates apart from "other" faults, so a duplicate does not fail the run. A test should pin down that two concurrent identical inserts leave exactly one row. It should also check that an update colliding with another row writes nothing.